When a note's check list is created, at load or by a command, it takes the keyboard away from the note's text, so typing lands in the list instead of the note. The two-note demo also shows this poorly: the open list can hide once the second note is made and takes focus, and both notes look alike. Focus should stay with the note's text, and the demo should show one open and one folded list on clearly distinct notes.

Today the check list dialog's OnInitDialog returns TRUE after ApplyDocking, which tells the dialog manager to set focus to the first control. So every list, whether restored at load or made by a command, pulls the keyboard from the note's edit window. I want it to return FALSE, with a short comment saying why, so the caret stays in the note's text.

The demo program suffers from the same ordering problem. A list hides when another note takes the focus, so building note 0 with its open list and then note 1 lets the second note's creation hide the first list. I build the folded Travel note first and the open Errands note second, then send the WM_USER message with wParam 6 to note 0's edit window. I still need to confirm what that code does in the note window's handler; probably it brings the note forward or hands it the focus so the open list stays visible.

I also stop using MakeNote here. Cloning ZETTLY_DEFAULT_SLOT into the slot and setting windowRect, backColour, textColour and title before calling CreateZettlyWindow makes the window come up already placed and styled, with no MoveWindow or ShowWindow afterwards. The wider 460 spacing keeps the two notes and their lists from overlapping. The title uses snprintf into the fixed buffer so it cannot overrun. A check should confirm that after start-up the Errands list is visible and unfolded, the Travel list sits folded to its strip, and typing goes into the Errands note's text rather than into the list.